SimpleEncoding keeps a 256-entry table that maps each code to its character. The table is only needed while the encoding is being built, yet every SimpleEncoding carries its 512 bytes for as long as it lives. What callers actually use afterwards is the sorted (character, code) list and the ascii_same flag. I want the code-to-character table to exist only during construction and not in the struct, so each encoding takes less memory. The built result must not change: same codes list, same ascii_same value, same cases rejected.

Today `build` copies the base table (a named encoding, or StandardEncoding when no BaseEncoding is given) into `enc.chars`. It then applies the Differences array to it, clears code 0, and walks the 256 entries to fill `enc.codes`. That list is stable-sorted by character so that the lowest code wins. Finally `build` checks printable ASCII, skipping `'` and `` ` ``, to set `ascii_same`. After that, `chars` is never needed again in this function. Every step reads it only as scratch space, and I plan to take it out of the struct.

The simplest change is a local `uint16_t chars[256] = {}` at the top of `build`, with every use of `enc.chars` renamed to it. It has to be zero-initialised exactly as the member was. When the Encoding is a dict whose base name does not resolve, `base` is null and nothing is copied. Only the Differences entries then fill the table, and every other code must stay 0, meaning no character. The early `return false` paths never touched the table beyond copying into it, so nothing observable changes there. Declaring the array before the validity checks costs a little stack on those paths, which is negligible.

Removing the member means other code that reads `SimpleEncoding::chars` will stop compiling. I still need to search the project for such readers. Any that need code-to-character lookups will have to get them from `codes` or some other source. A test should build encodings for a named base, a dict with Differences, and a dict with an unknown base. It should check that `codes` is unchanged, including that code 0 is excluded and that the lowest code of a duplicated character comes first, and that `ascii_same` comes out the same.